Segment coordinates are taken from a circuit file as they are stored. An absurd value from a damaged file therefore reaches the drawing and geometry code as it is. It should instead be held within the valid coordinate range, and the user should be warned which value was changed, as component positions now are.

Right now TSegment::LoadData reads X1, Y1, X2 and Y2 with plain ReadInteger and stores them unchecked. The same change brings TIOBauteil::LoadData to clamp X and Y through the reader's LoadWarnings, within plus or minus kMaxCoordinate. It also holds pin counts and flip-flop settings to their limits instead of refusing the file. Segments are the one positioned object still left open. I could refuse the file on an out-of-range coordinate, but the direction elsewhere is to keep loading and report. So I take the LoadWarnings reference once and pass each coordinate through Clamped, named by its field.

The bounds are inclusive. A value exactly at ±kMaxCoordinate should pass without a warning, and one just past it should be cut to the bound with a warning. DotAtStart and DotAtEnd are read unchanged afterward, so the stream position stays intact. A test should load a segment with one coordinate far out of range. It should check that the value is clamped, that exactly one warning names that coordinate, and that the fields after it still load correctly.